When a build plan names a file whose name holds characters that could hide text, or one longer than the computer allows, the build refuses it as a secret file. That reason is wrong. The refusal should say what is really wrong with the name. Also, when the name can't be shown, the message should start with a capital letter.

Right now `build_refusal_message` puts "one of the planned files" in place of the path when the name has hidden text, is over 120 bytes, or looks like a key. Every pattern starts a sentence with the name, so the message reads "I stopped before building. one of the planned files…" with a lowercase letter. I'll pass the placeholder through `file_names::capitalise`. Names with hidden text or too-long names now get their own kinds, `hides_text` and `name_too_long`, from the lexical check. Those two kinds must not repeat the name, because it is exactly what we can't show safely. So they return fixed sentences and don't use `with`. I add both cases to the switch, so it still covers every kind.

The enum, the kind-name and log-word arrays, and the sentences need to be updated together with this. Tests should pin down both new messages exactly. They should also pin down the capitalised placeholder for a name over 120 bytes, a key-shaped name, and a zero-width name. The wide_folder message should stay as it is.